When the stimulus list is printed to a file that cannot be written, the user gets no clear feedback. Such a failure should show a message, "Printing failed: " followed by the output file name, so the user knows the print did not happen and which target was affected.

The list export test already drives actFilePrintStm against a printer whose output file name points into the test folder, and it checks the printed title lines, page number and schedule content. It does not cover what happens when the printer cannot open its output file. I want that path to report the failure and name the file. A message that only says the print failed would leave the user guessing where it was meant to go. The print code probably has to check whether the painter or printer actually started, and call UiServices' message text with "Printing failed: %1" filled from the printer's output file name. This needs confirming in the print routine.

For the test I need an output path that is certain to be unwritable without touching permissions. Nesting a file under the list.pdf the test has just written does that on every platform, because a regular file cannot hold children. The test then expects ShownTexts to hold exactly that one message, so it also catches duplicate or extra messages. Afterwards it clears ui->messages so the page-settings checks that follow start clean.